The results table shows a task's state, progress and expected completion, but it gives no hint of what these mean. A user can't see which client codes lie behind the State cell. They can't tell where the Progress fraction comes from, and on current clients that fraction may be only the last checkpoint. Nothing warns them when a task is expected to finish after its report deadline. The table should flag at-risk completions in colour. It should also explain State, Progress and a late completion in tooltips, so users can judge whether a task will make its deadline.

Right now `ResultsModel::data` sets the background from the state colour. For foreground it does only one thing: it colours the Deadline cell with `overdueColour()` when `isOverdue(row)` holds, meaning the report deadline has passed. It returns nothing for `Qt::ToolTipRole`. The cell code is gaining helpers: `completionPastDeadline(row, now)`, `stateExplanation(row)` and `progressExplanation(row)`. The model only needs to surface them. The explanations and the lateness logic belong with the cells, which already know about the old and new state-file layouts. That way the model stays a thin mapping from column id to role.

For the ForegroundRole I'll read the column id once. Deadline keeps its overdue colour. ETC gets `atRiskColour()` when the expected completion lies past the deadline; that colour probably needs adding next to `overdueColour`. For tooltips, State shows the explanation unless it is empty, and Progress shows its explanation when there is one. ETC and Deadline show a lateness sentence, but only if the task is not already overdue. Once the deadline has passed, "expected to complete N after its deadline" adds nothing and may read oddly next to the overdue colour. Both sides call `completionPastDeadline` on `nowSeconds()`, so the colour and the tooltip agree.

To word the lateness I'll use `czasHMSzSekund` from the duration header. It yields an optional string, so I fall back to a translated "long" when it gives nothing, which is probably for very large values. The helper strings are UTF-8 `std::string` or string_view, so a small `textVariant` turns them into a QString without copying through std::string. A test should pin several things: the ETC colour appears only when the completion is past the deadline, the lateness tooltip is hidden once the row is overdue, and State and Progress give empty tooltips when the helpers return nothing.